When the program starts at login before the desktop panel's system tray is up, its tray icon never appears. A user who asked to start in the tray is left with a minimised window and no icon. The icon should turn up as soon as a tray becomes available, and a window started minimised should then move into the tray as requested. A tray icon that carries its own context menu should also not open a second menu on right-click.

Right now `start()` only calls `show()` on the `QSystemTrayIcon`. The activation handler emits `menuRequested` on every `Context` click and `restoreRequested` on `Trigger` or `DoubleClick`. Qt's icon checks for a tray only when it is shown. If no tray exists at that moment, which happens when the panel starts after us at login, nothing retries and the icon is never seen. Qt gives no public notice when a tray appears, so I plan to poll. A `QTimer` running every `kTrayWaitMs` calls `isSystemTrayAvailable()`. It starts only when `start()` finds no tray. When a tray is found, the timer stops, the icon is hidden and shown again so Qt registers it, and a new `trayArrived` signal fires.

I need an `m_started` flag so a late tick after `stop()` does nothing, and `stop()` also stops the timer. If a tray already exists at start, no timer runs at all. I am also adding `setMenu`, which hands a `QMenu` to the tray as its own context menu. With one set, the tray has already opened it on `Context`, so `menuRequested` must not fire as well.

Elsewhere, `frmPrincipal` no longer builds its own `IconoBarra`. It takes one by reference and listens to `trayArrived`. If the window is visible, minimised and the program is not ending, it hides, so a minimised start ends up in the tray. Tests should check three things. First, with no tray at start, the tray appearing re-shows the icon and emits `trayArrived` once. Second, `stop()` before the tray arrives suppresses the signal. Third, with a menu set, a `Context` activation emits nothing.